Printing a file name with its escapes does more work than it needs to. Every name is copied in fixed-size pieces into a stack buffer and then escaped into a second buffer before anything is written. Reporting a problem goes further: it allocates memory to build the whole line, and keeps a separate fallback for when that fails. That is a lot of buffer bookkeeping for a simple job, and an allocation on an error path. I want names and problem lines to print exactly as they do now, with no buffers to size and nothing allocated.

Today PrintName, when not raw, walks the name in pieces of kPiece bytes. It copies each piece into a NUL-terminated buffer and hands it to EscapeName, which writes into a text buffer four times the piece size. Then it writes that buffer out. EscapeName doubles a backslash and turns any byte below 0x20, and 0x7F, into a backslash followed by three octal digits. Every other byte passes through. ReportProblem flushes stdout and then works out how much room it needs: the program prefix, four bytes per name byte, the message, and a few more bytes. It guards the size arithmetic with room / 4 > nameLength, mallocs, escapes the name straight into the line, and writes the whole line at once. If the allocation fails, it falls back to fputs, PrintName and fprintf.

So every name is copied at least once and escaped into scratch space. The error path carries two ways of doing the same thing, and one of them depends on memory being available right when something may have gone wrong. The buffers exist only because escaping was written as "fill a buffer". I don't need one. I can scan the name once and remember where the current run of plain bytes started. When I reach a byte that must be escaped, I fwrite the run up to it, then write the escape: two backslashes, or a four-byte octal sequence built on the stack. The run restarts after that byte, and at the end I fputs whatever run remains. A small Escaped predicate keeps the test in one place. That removes EscapeName and kPiece entirely.

ReportProblem then becomes just the fallback it already had: the prefix, PrintName to stderr, then ": message" and a newline. I give up the single fwrite of the whole line. The old code already accepted writing in pieces whenever allocation failed, and the single write cost an allocation plus a hand-maintained copy of the escaping.

Edge cases need care. An empty name never enters the loop and ends with fputs of an empty string. An escape at the very start gives a zero-length fwrite, which is harmless, and one at the very end leaves an empty tail. Bytes from 0x80 upward are not escaped, just as before. The octal digits use the same shifts, so 0x7F still comes out as 177. Raw mode is untouched. Once this is done, memcpy, malloc and strlen may no longer be used in this file, so its includes need a look. Alongside this, the walk now keeps the length of its path instead of calling strlen on it in Enter, in the same spirit of not rescanning. Every place that sets or truncates the path has to keep that length current.

A test should pin down byte-identical output against the old escaping. It should use names containing backslashes, control bytes, 0x7F and high bytes, with escapes at the start, middle and end. It should include names longer than 256 bytes so that runs cross the old piece boundary, and an empty name. For ReportProblem, it should check that the full stderr line has the prefix, the escaped name, the colon, the message and the newline.